The comment above the comparison tolerance in the test that checks the fast processing path against the reference no longer matches how the fast path computes the ladder filter and the LFO and drift sines. It should describe the current sources of rounding difference, so the allowed error stays explainable.

The comment explains why `kStepsAtPeak` is 24 float steps at the note's peak level. It lists three places where the two paths round differently. The first is the ladder, where s × (1 - g) + in × g is weighed against s + (in - s) × g. The second is fastExp against expf. The third is the LFO and drift phases, which are taken from the chunk's start instead of being summed step by step. The fast path now works differently in two of these. Its ladder builds each new stage directly from the old states, weighted by powers of g, while the reference still runs s + (in - s) × g one stage after another. Its sines now start from each chunk's first sample and advance by tabled angle steps, instead of taking a sine of each sample's summed phase. The comment has to say that. Otherwise the next reader will look for rounding sources that no longer exist.

Only the wording changes. The bound stays at 24.0f, and the comment keeps "worst of these cases is 21, about -118 dB". I still need to confirm that figure holds with the new ladder and sine code. The ladder error matters most here, because the filter's long memory at low cutoffs sums it up. If the worst case rises past 24, the constant and the comment must change together. The test should keep checking every sample against this bound, not an average.